The settings window's language pop-up lists bare codes such as "fr" and "it", which many people won't recognise. It should instead show each language by its own name with the code beside it, such as "Français (fr)". The preference must keep storing just the bare code.

This header has only a `selectTitle` helper for pop-ups, which finds an item by its visible text. The language pop-up presumably gets filled and selected by code strings, so whatever is displayed is also what gets matched and saved. To show "Français (fr)" while storing "fr", the display and the value have to be separate. Each item's data holds the bare code. The label comes from `languageLabel` in the Language header, which leaves an unknown code standing alone. I add `setLanguageItems` to fill the pop-up, `selectLanguageCode` to select by `findData`, and `languageCodeAt` to read the code back at an index. Matching by text would break as soon as labels change, so that approach is out.

When a stored code is not found, the selection stays as it is, which matches how `selectTitle` behaves. The settings view that fills the pop-up and handles its changes still needs to switch to these helpers. Tests should pin down that the current text is "Français (fr)", that the count stays at 5, and that choosing "Italiano (it)" stores "it".